The star views keep their working state as loose globals. The drawing scale, origin, pupil step, colour, image sums, the single-star messages and the thread count for tracing are separate variables, some declared next to the pixel helpers in the shared star header. Nothing shows what state the star views own, and a test cannot reset or inspect it as a whole. The section views are getting the same treatment. I want all star-view state gathered under one named owner, with the screen and printed multiple-star views drawing exactly as they do today.

The multiple-star view writes the global `Etoiles` before it traces anything. On screen, `DessineEtoileMultiple` sets `EchelleDessin` from the width and zoom. It sets `PasPupille` from the entrance diameter and the usable density, and puts `AbscisseOrigine`/`OrdonneeAxe` at the star's position in its box. It sets `GraduationEtoile` from the zoom. The point callbacks then read `CouleurPassage`, and they mirror a point below the axis only when `Rayon.YDepart > 0.0`. `ImprimeEtoileMultiple` does the same with `cadre.Largeur`, `w / 3` and `h / 2`, and reads the origin back into `x0`/`y0` before `CalculeTacheDiffraction`.

The trouble is where that state lives. `TEtoiles` and `inline TEtoiles Etoiles` sit in the shared star header, just after its includes and before `TPositionImpression`; the pixel helpers come later. `FilsEtoiles` is another free inline beside `FilsPourRayons`. `EtatEtoileUnique` is probably declared somewhere of its own. So the star views' mutable state is spread over several declarations, and nothing names it as one thing.

I'll put it in a new `stars/EtatEtoiles.h` with one object, `EtatEtoiles`, holding `Etoiles`, `EtatEtoileUnique` and `FilsEtoiles`. Every access gets qualified through it. This matches the `EtatCoupes` and `EtatFiche` owners the section and sheet code are moving to. I could instead keep an `inline TEtoiles& Etoiles = EtatEtoiles.Etoiles` alias so this file needn't change. But that hides ownership again, which defeats the purpose. Threading a context parameter through `DessineEtoileMultiple` and the printing path would be cleaner in theory. In practice it is far too invasive, because `PixelMeridien`, `PixelAbscisse` and `ParcourtPupilleParGroupes` in the header read or write the state directly, and the pupil walks call them from deep inside their callbacks. So the change is mechanical and behaviour-preserving. This file also gets an explicit include of the new header rather than relying on it coming in through the shared star header.

Edge cases are mostly about keeping semantics identical. Each field's default has to come across unchanged: `GraduationEtoile` 10, `SigneImage` -1, `CouleurPassage` white. `FilsEtoiles` is currently initialised from `hardware_concurrency` clamped to 1..8. As a member initialiser it must keep that clamp, and `FilsPourRayons` must still never return less than 1. The multithreaded traces read `Etoiles` from worker threads, and relocating the storage doesn't change that. Nothing new is written during a walk except what `ParcourtPupilleParGroupes` already writes. The callbacks capture nothing from this state, so they keep reading the global at call time.

Beyond this file, the shared star header needs `TEtoiles` and the two inlines removed, and its helpers updated. The single-star view needs its `Etoiles` and `EtatEtoileUnique` uses qualified: `RapportStrehl`, `TexteDistorsion`, `PrepareEtoile`, `PrepareDistanceEtoile` and the drawing code. Any tests that poke `Etoiles`, `FilsEtoiles` or `EtatEtoileUnique` directly need updating too, and I still need to look for other readers across the project.

Tests should pin down that the screen and printed multiple-star views produce the same recorded canvas calls as before. That means the same points in `CouleurPassage` and the same mirroring below the axis. After a draw, `EtatEtoiles.Etoiles` should hold the expected scale, origin and division. Forcing `EtatEtoiles.FilsEtoiles` to 1 and then to a larger value should give identical pixels. Resetting the whole owner to a fresh value between tests should restore the old defaults.